Reports from the packet module to the state process are serialised by a mutex private to this module, so they are not ordered with any other sender on the same queue. A target with several portals has no way to reach the state process as one record. At shutdown, deregistering an interface should not also put it on the disabled list. The receive path's limit on oversized PDUs cannot be exercised by tests. Reporting state also cannot be reset between tests. All records should go through one ordered sender, whole targets with their portals should be reported, and these paths should be testable.

Right now this header declares `state_pipe_mutex` as the lock that serialises reports. Its definition sits next to `socket_mutex` in the globals file. `send_ctl_msg_to_state` and `send_custom_data_msg_to_state` both go through that lock, and a full queue is handled by keeping records in order and flushing them from the main loop through `pkt_flush_reports`. The lock only covers this module's own senders. Anything else that writes to the state process's queue is not ordered against it. So I want the serialisation to live in one shared sender, `core/orla_mq_send.h`, and I am dropping the mutex from the header and from the globals file. I still need to check every place that locks it, because those callers have to go through the shared path now.

Both existing senders build fixed-shape records, with data capped at 4004 bytes and data_len left at 0. A target with its portals does not fit that shape. It is an ORLA_TARGET_ADD record defined in `core/orla_target_msg.h`, and the comment gives its size as 4020 bytes, against 4026 for the others. I could add a third specialised sender. Instead I am adding `pkt_send_to_state`, which takes any whole record and its length, and routes it through the same queue-or-keep logic, so ordering with kept records stays intact. The target code builds its record and hands it over. I will also expose `pkt_reports_init(mqd_t)`. It points reports at a given queue and clears any kept records, so tests and restart paths start clean instead of inheriting a backlog.

For targets, the parser needs somewhere to collect portals before it emits the record. `pkt_target` carries a terminated 257-byte name, the io queue size, a portal count and an array bounded by `ORLA_TARGET_MAX_PORTALS`. That array is sized from the record definition, so the two cannot drift apart. `pkt_add_target_field1` converts a 16-byte wire address and port into a portal string of `NET_IPV6_STR_LEN`. It returns 1 when the array is already full, so the caller decides what to do with extra portals and nothing overflows. `send_target_to_state` turns one collected target into the record. The existing query-response reporter keeps its contract of one ORLA_TARGET_ADD record per target entry.

On shutdown, `pkt_send_deregister_message` does more than send the PDU: the new comment implies it also puts the interface on the disabled list, which is wrong when the process is just exiting. I am splitting out `pkt_send_dereg_pdu(idx)`, which sends only the deregistration PDU on interface idx. I need to confirm that the full deregister path is refactored to call it, so the PDU is built in one place.

On receive, a header can announce up to 65535 bytes after a 12-byte header. So `PKT_RX_CAPACITY` is 12 + 65535, and a PDU larger than the limit drops the connection. That path can't be reached by tests with a real-sized PDU, so the limit becomes the variable `pkt_rx_limit`, which defaults to the capacity and which tests can lower.

Tests should cover several things. Records kept behind a full queue must still go out in order when mixed with whole-record sends. `pkt_reports_init` must clear the pending count. Adding portals past the maximum must return 1 and leave the count unchanged. A target record must carry every collected portal and the terminated name. With `pkt_rx_limit` lowered, an oversized PDU must drop the connection. Sending the deregistration PDU alone must leave the disabled list untouched.